The code that builds the initial EEPROM image carries its own copy of the channel table layout. It hard-codes where the plan channels end and the free channels begin, and where the low and high DSC channel numbers split. It also has its own test for whether a row's comment is blank. The channel row type is meant to own this knowledge. Having two copies means a layout correction made in one place can silently produce wrong images from the other. The image writer should take all of these layout facts from the row type, and the output should stay the same.

Today WritePlan loops over kPlanRows plan rows, then writes kFreeChannels free rows starting at kFreeRowBase. Both of those constants are 351 and are defined locally in the anonymous namespace. WriteDscChannels maps a row to a channel number with row / 3 + 1 up to and including row 83, and with row / 3 + 32 after that. Whether WritePlan names a comment depends on CommentIsBlank. That helper scans kCommentLength characters of the row and counts both spaces and NULs as blank. All of this is the row table's layout, repeated here as bare numbers and a private helper. kWeatherRows is defined next to them, but it probably has no use left in this file. Before I drop it I need to check WriteWeather and its neighbours.

I could keep the local constants and just add comments tying them to the row type. That still leaves two sources of truth. The better fix is to have ChannelRow expose the first free row, the first high-band DSC row and a blank-comment query, and to have this file use those. Then the plan loop bound and the free-row base become the same value by construction, not two literals that happen to match. The blank test also moves next to the comment storage, so its rules about padding characters live in one place.

Some details need care. The DSC split changes from an inclusive bound to an exclusive one. For the mapping to stay the same, the row type's first high DSC row has to be 84, which is one past 83. The member comment check must still count both space and NUL padding as blank. If it counts only one of them, the non-home plans would start overwriting, or failing to fill, comments that the shared table already holds. The plan loop must still cover every row below the free area, so that the free rows still start right where the plan rows end.

Besides this file, ChannelRow needs the two constants and the CommentBlank method, and any other users of these literals should probably switch over too. A test should build images for each region and model and compare them byte for byte with the current output. It should also check the DSC number at rows 83 and 84 directly, and cover comment blankness for a row padded with spaces, one padded with NULs, and one holding text.